The rider's current map position is stored twice, once on the course map and once on the courses object. Every writer has to update both copies, and the copies can disagree. There should be a single stored position that the map and the courses both read, so the marker, centering, Street View and heading always agree.

Today setMapPosition writes the point's lat/lon into CourseMap's curGpxLat/curGpxLon and computes the heading there. It then writes the same values into Courses and raises curGPXChanged. CourseMap::updateMapMarker also writes only its own copy. So the two fields can diverge, for example when the marker moves without going through setMapPosition. I will make Courses the single owner, since it already carries the change flag and is what the service thread updates. CourseMap gets const accessors, curGpxLat() and curGpxLon(), that load from form.rideDisplay.courses and return 0 when courses is absent. doCenterMap already treats 0 as "no position", so that case is handled. calcGPXHeading reads through these accessors, so in setMapPosition it has to run after Courses is updated. Otherwise the heading is computed from the previous position.

Call sites in CourseMap (centering, streetViewEnabledChange, the heading functions, updateMapMarker) switch to the accessors or write into Courses. Tests that assigned map().curGpxLat now set the values on Courses. The heading test should check that the heading uses the freshly stored position. The marker test should check that an unrecorded update lands in Courses and that a recorded update leaves it alone. The threaded step test should not move the clock until the first step has placed the marker.